When a card payment is approved for a different amount than the one shown, that difference has to be recorded with the payment. The order must then be held and not sent, and it must not be packed at the next start. The customer needs to be told what happened and how to reach customer support. Today the payment record has no place to keep the charged amount.

Right now PaymentText writes orderId, amount, the "unclear" answer and the contact fields. ReadPaymentFile reads the same set back. Nothing stores the amount the card was actually charged. So after a restart, a payment approved for a different sum looks just like a normal one and would be packed and sent. I'm adding a "charged" field that is written only when record.Held() is true and read back whenever it appears. Held() presumably depends on charged being set, so that an ordinary record comes out unchanged. HoldPayment takes the record by value, sets charged and writes it through WritePaymentRecord. That way the caller gets the same error reporting through why. If the processor gives no charged amount I store L"unknown" rather than an empty string. An empty value would probably make Held() false and quietly drop the hold.

In the startup path, PackRecordedPayment has to check Held() before it packs, set the record aside and tell the customer. That part belongs elsewhere. Whoever sees the mismatch at payment time still needs a look so it calls HoldPayment. Tests should round-trip a held record, including the "unknown" case, and check that a record that isn't held gains no charged line.